When a formula names a factor that the "Vars" list does not describe, the error today is just "Neither Z nor  found in Vars list", with no hint of which term failed. That is hard to trace in a formula with many terms. A factor whose function is not a known keyword, such as "own" or "ID", gives "Out of range exception in is_constructor: own", which reads like an internal crash. Both messages should name the term, and the formula when one is given. The unknown-function message should list the functions a factor may have. When the function is own(), it should add that own() belongs in a str() group.

Right now factor_info calls zk_stop with "Neither %s nor %s found in Vars list" in two places. The first is when neither name is in vars. The second is when a name that is not a direct element is also not a level of the label's at() factor. Nothing above it adds context. The Reader loop in the term-reading method simply lets the error through, so the user sees only the factor names. An unknown function string reaches is_constructor, which throws an out-of-range error whose text ends up in the message as is.

I want the term label, and the formula name if it has one, in front of these messages. The label is known only in the Reader loop, while the failure happens down in factor_info. So factor_info should throw a distinct exception type, FactorError, derived from ZkError. The Reader catches only that type around the loop that builds the factors. It then rethrows a ZkError with "Term %s: " in front, or "Formula %s, term %s: " when name_ is not empty. I could instead prefix every error raised while reading a term. But the grp() argument errors, the Lvls checks and "Level Y of at() factor Y not found in its FacNam" already say what they are about. Catching by type limits the prefix to the two failures the label actually explains.

The Reader needs the formula name, so its constructor takes it and stores it in name_. make_formula gets an optional name parameter that defaults to an empty string, so existing callers keep working. Callers that can name the formula will probably want to pass it. The entry points still need a look to decide that.

For unknown functions, factor_info should check is_keyword(fun) right after setting the constructor and before the is_constructor call. When the check fails it throws a FactorError that names the factor and the function, and lists keyword_names(). When fun is "own" it adds "(own() is given as a component of a str() group)". The message uses `who`, not `name`, because `who` is the Vars element that was actually found. Case matters: "ID" is not "id", and the test should show that the hint appears only for "own".

Some edge cases. alt_name is often empty, which gives a double space in "Neither Z nor  found". I keep that text unchanged so only the prefix changes. The label in the prefix is the full written label, such as "X:Q" or "nope:a", not the expanded term. The at() level case is a separate throw site but produces the same message, so it gets the same prefix.

In the tests, the expected strings for the Vars-list failures gain "Term %s: " in front, with the label, such as "Term Z: " or "Term X:Q: ". The expected strings for own and ID become the new message with the keyword list. I define that list once as ZK_FUNCTIONS so it is written only once. The test where the fourth label fails after groups were made should still check that struc_grps is empty. The new exception path must release everything already built, as before. The "Level Y of at() factor" cases should stay unprefixed, which confirms the catch is narrow.